Two gaps in map data loading need closing. A map row with a huge or negative width or height is loaded as-is, so the first player who enters it can make the server allocate gigabytes. Separately, a missing starting map for new characters surfaces only later, when no account can be created or loaded. Oversized map rows should be skipped with a clear log line, and a missing start map should stop the server at load.

Today LoadMapData parses the first four numeric fields of each row into v and builds a TMap, casting v[1] and v[2] to uint16_t for Width and Height with no range check. A negative value wraps around, and a large one is accepted outright. The blocks are probably allocated lazily, when the map is first loaded for a player entering it, so a bad row costs nothing until then. I'll reject rows where either side is negative or above kMaxMapSide. The error log gives the map ID, the name from f[5] passed through EscapeLogText capped at 100, both sizes, and the limit. Skipping one row keeps the rest of MapDB usable, which fits how short or unparsable rows are already skipped.

The starting map is different. Without it no account can be created or loaded, so LoadDatabase should throw FatalDataError right after LoadMapData when MapList->FindMap(kStartMapID) finds nothing. The message names the map ID and the MapDB.txt path under DataDir. The check has to come after the size filter, because an oversized start map is dropped there first and then also counts as missing. Tests should cover: a side at the limit loads, limit+1 is skipped, a negative side is skipped, and an absent start map aborts loading.